The checker that refuses command-line names make would misread lets three kinds of input through. First, a prerequisite such as "a.c \ x" gives GNU make a name starting with a blank, which its built-in rules then make from "x.c". Today only a target is checked for this. Second, a word that is only "./" (as "find ." produces for a file " x.c") becomes the empty name. Third, the output can be a file make's built-in rules would make from one of the sources, such as "x.o" from "x.c". Each of these should be refused with a clear message.

Today `escaped_blank` returns early unless `p.target` is set, so it judges only targets. A source such as "a.c \\ x" is never judged, yet GNU make makes a prerequisite the way it makes a target. The word " x" is linked from "x.c", and a bare escaped blank is made with an empty stem. There is also no rule for a word that is only "./" with slashes and more "./" after it. GNU make drops that prefix and is left with the empty name, which its link rule makes as "cc -o .o". Lastly, nothing compares the output, the last rule's target, with the sources. Naming "x.o" as the output while "x.c" is a source lets make's built-in rules make the output.

For the escaped blank I will drop the target-only guard rather than add a second rule for prerequisites, because the hazard is the same in both places. Extending the rule to prerequisites brings one subtlety. GNU make does not split at a vertical tab or form feed, but it drops them at the start of a word. So "a.c\v\\ x" is the one name "a.c<VT> x", while "a.c \v\\ x" still begins a word with the escaped blank. The check must walk back over vertical tabs and form feeds before the run and require a real blank, or the line's start, before them. "a.c\\ x" must stay a single name and pass, and so must "\\\\ x.c", where an even run escapes nothing.

The empty name becomes its own `make_rule::empty_name`, judged right after the escaped blank. It uses `first_gnu_word` and `as_file`, since `as_file` already strips leading "./". The rows to pin are "./ x.c", ".//\tx.c" and "./././ x.c", which are refused. "a\\ ./ x.c", "x\v./ y.c" and "./x.c" are accepted, because in each the "./" is not a word of its own. As outputs, "./ a" and "./\ta" are refused but "./\va" is not.

The output check spans two words, a source and the output, so it does not fit the per-place judges. I will put the relation in `made_from_by_builtin_rules`. It takes the source's stem up to its last dot and requires the file to be that stem plus nothing or a dot-suffix. It then follows GNU make's suffix rules in at most three steps, where "" means linked or made by a single-suffix rule. The new `make_rule::output_made_from_source` probably gets a table entry whose per-place judge is a `nothing` stub, with the real comparison done where the run and output are checked together. That still needs wiring and a look. Adding it at the end of the enum means the message test's loop bound has to move from `built_in_rule` to it.

Spelling matters. "sub//./x.o" must match "sub/x.c", ".//sub//x.c" must match "sub/x.o", and "./sub/../x.c" must match "x.o". I need to confirm that `as_file` normalizes all of these, not just a leading "./". The tests should also pin chains: "x.y" → "x.c" and "x.o" and "x", "sub/x.S" → "sub/x.s", "x.texi" → "x.info", plus the ".out" copies "x.c.out", "x.out" from "x", "x.o.out" from "x.h" and "x.c.out" from "x.y".

Boundaries need rows too. "x.out" from "x.c" passes, because "x" comes from a rule for any name. So do "../x.o", "x.d", "xx", "x.oo", "x.tab.c" from "x.y", "x.o" from "sub/x.c", and "sub/x.o" from "x.c". A message row pins "make would make the output from the source 'x.c'" when the sources are "a.c" and "x.c", showing that the offending source is named.